The chart reserves a fixed, guessed margin for the axis labels and only draws the two bare axis lines. It shows no ticks, grid or labels. The margins should fit the real labels in a font that follows the monitor's density, and the axes should be drawn fully.

Today LayoutPlotRect shrinks the bevel-inset rectangle by two provisional constants, ProvisionalLeftBand and ProvisionalBottomBand, plus fixed 8-pixel margins on the top and right. It then sets all four axes' pixel ranges from the result. DrawAxes only fills two black bars of AxisLineWidth along the left and bottom edges. Nothing draws labels, so the reserved room is a guess. It cannot track the label text or the font size on a dense monitor. I want one owner for axis layout and drawing, an axis painter held by the chart. It measures labels in a font derived from logicalDpiY(), decides the bands, and returns the plot rectangle. It also sets the bottom and left axes' pixel ranges, since only it knows the bands, which is why the chart stops setting those two. Later it draws lines, ticks, grid and labels under the trace.

The painter keeps the layout from the last redraw. I expose it read-only through AxisPainter() next to PlotRect(), so tests and callers can inspect the bands. DrawAxes and the provisional constants go away. The top and right axes still take their ranges from the plot rectangle. Layout also gets fSeries.Count(), probably so labels can be sized for the data. A test should check that the plot rectangle leaves room for the widest left label and the bottom label height. It should also check that the bottom and left pixel ranges match the plot rectangle's edges.